In the by-category result table, a member with several categories gets a sum line only when a capacity is set. Without one there is no per-member sum, so it is hard to see where one member ends and the next begins. Sum lines also look like ordinary rows, since only the grand total is bold. I want a sum line for every member with more than one row, shown in bold like the summary page. I also want each row to say which member and category its figures come from, so the user can open the entries behind them. The team rows and the total should be easy to keep in sight below the members.

Today BuildLines puts a member's category rows in lines_ and then adds a kSumLine entry only when result_->capacity is set. A member with three categories and no capacity therefore has no sum of its own. The summary page works differently: it treats a single row as its own sum and adds a sum line whenever there are more rows than one. I'll use the same rule here, so the sum line appears when rows.size() > 1 or when the capacity is set, because the sum line carries the utilisation. The Qt::FontRole branch in data() bolds only kTotalsRow. I'll make it bold sum lines too, and add a role that says whether a line is a sum line. Probably a delegate or the footer view wants to tell them apart without knowing what the row codes mean.

For opening the entries behind a figure, the table needs a way to say what one of its rows stands for. The breakdown model is getting a FigureAt(row, column) that returns a ChosenFigure, with the figures, the entries filter and a title. I'll give ResultTableModel a FigureAt(row) of the same shape, so the window can handle both tables alike. It returns nullopt when there is no result or the row is out of range. For a member line it sets entries.member and uses the member's name as the title. A team row is titled チーム and the totals row 合計, and neither sets a member. When RowOf finds a tally row, the category narrows the entries. In kModeContent that means the content; otherwise it means the colour. The category name is appended to the title after a full-width space. I expect a sum line to have no tally row, so it stays the member's whole figure; I'll check RowOf on that.

Colours are the awkward case. When the type file names a colour twice, the tally puts the figures on the first row with that colour, and the later row is empty. If that later row opened with the same colour filter, it would list entries its figures do not count. So I'll scan the earlier rows, in the team rows or in the member's own rows, and set entries.none when the same colour already appears there.

The result pane is moving the team rows and the totals into a footer that stays in view while the members scroll. The footer model needs to know how many rows at the end of lines_ belong there, so FooterRows returns the number of team rows plus one, or zero without a result. That matches how LineIndex already finds teamStart, which is lines_.size() - 1 - teamRows.size().

A few small tidy-ups go with this. I'll use a named kNoRow in place of the bare -1 for header-only lines. LineIndex already clamps that value with std::max(line.row, 0). I'll also make the member cast an auto.

Tests should cover several things. A single-row member gets no sum line without a capacity and does get one with a capacity. A multi-row member always gets a sum line, and the sum line reports true for the sum role and is bold. FooterRows equals the team-row count plus one. FigureAt gives the right titles and filters for member, team, totals and category rows, and returns nullopt out of range. The second row of a duplicated colour sets none while the first does not. Selections and LineIndex should also be checked, since the sum lines shift the row numbers.